The multi-adapter station screen never says which data set the station is programming with. The single-adapter run already prints it, but an operator watching a station can't see the set, its digest or whether it is signed. The station should show this at all times, just under the header.

Today StationScreen builds a header line with the done, errors and up-to-date totals. Under it comes the optional records-forwarding line, then "waiting for an adapter..." or the per-adapter blocks. Nothing names the data set, so the fix is to pass the set's description in and render it. I'll take it as a plain string rather than the DataSetInUse object, so the screen function stays a pure text formatter that tests can call with literals like "built-in". I'll add a "Data set: " line, cut to the width like every other line, right after the header and before the records line. RunStation passes data.Describe() on every redraw. When the output is not drawn in place, it prints the line once.

The header comment needs updating, and all three test call sites as well. The tests should pin the line at index 1 and the records line at index 2. They should check that a long description is cut to the width, and that the line count without forwarding is one less than with it.